Drawing a sprite through the device costs several separate calls today. The drawing layer sets the texture stage's colour and alpha operations, then the texture, then hands over the rectangle. It also sets the render target back to the screen after every draw, even when the screen already is the target. For a crowd of sprites drawn one after another, these repeated calls and checks add up. The drawing layer needs a way to blit a sprite in one call that leaves exactly the same states and pixels as the separate calls would. It also needs a cheap way to tell whether restoring the render target would change anything.

Right now `DrawSpriteRectOnto` is an out-of-line member, and `SpriteShadingOf` is an ordinary member defined in the sprite quads' file. Each sprite the drawing layer blits goes through a stage set, a `SetTexture(0, ...)`, and then the rectangle draw. Each of these is its own call, with its own checks of the target, the scene and the state. After each draw, the caller unconditionally sets the render target back to the screen.

I'll add one entry, `DrawSpriteBlit`. It takes the texture, the colorOp and alphaOp over the texture and the diffuse, a `whole` flag, and the rectangle arguments. It sets the stage and the texture first. Only when `whole` is true does it go on to the rectangle draw and return its answer. When `whole` is false, or the rectangle path refuses, it has still set the stage and the texture, so the caller can fall back to drawing from vertices. Those states must be in place for that fallback.

To keep the existing entry point unchanged, I'll move its body into a private inline `DrawSpriteRect`. `DrawSpriteRectOnto` and the blit both use that body. I'll also make `SpriteShadingOf` inline, marked always_inline where it's defined. Both helpers are defined and used only in the sprite quads' file, so inlining them there is fine. I'll add `IsRenderTargetNow` as a const inline check: the target is non-null, is a render target, and its `pixels_` is the current `renderTarget_`. The caller can then skip a redundant `SetRenderTarget`.

The tricky part is the shading answer kept from the previous quad. Setting the texture or the stage through the combined call must invalidate that answer exactly as the separate calls do. This includes swapping back to a texture that was set before. The test should compare a one-call blit against the separate calls from random prior states: texture, previous texture, stage ops and args, and blend. It should cover both target formats, in-bounds and out-of-bounds rectangles, mirrored, cleared, and `whole` or not. After each blit, a probe quad drawn from vertices should show that the states left behind match.